Commands that make an object (sprites, samples, text objects, displays, pointers, files, buttons, background pictures and others) accept an automatic identifier the script already holds as the new object's identifier. The new object cannot take that identifier, and the object holding it is freed first and lost to the script. Such an argument should be refused with the same number-expected error any other non-number gets.

A helper that refuses a held automatic identifier already exists next to GetModifiableBrush. It raises through VmCheckNumber when the argument is light userdata, then defers to GetObjectIdArg. Every other maker still calls GetObjectIdArg directly, so a held handle gets through. That covers cmdCreateTextObject, buildSprite, cmdLoadSample, cmdCreateSample, cmdMixSample, cmdCreateDisplay, CmdCreatePointer, cmdOpenFile, cmdMakeButton, the background-picture destination helper, cmdBGPicToBrush and CmdGetAnimFrame. I will move the helper here beside GetObjectIdArg, declare it in the header with the reason for the refusal, and switch those callers to it.

The copy commands need a different order. They first compare source and destination with SameObjectId and return ERR_WRONGUSAGE when they match, and I want that result kept. So I will split the check out as its own function. Copy commands call it only after the comparison. Nil or a missing argument must still ask for an automatic identifier, and numbers must still work. Tests should cover these cases. A held handle passed to each maker raises number-expected. Copying an object onto its own handle still reports wrong usage. Copying onto a different held handle raises.